Double-clicking an axis of the plot does nothing today: only curves open an edit dialog on double-click. Double-clicking the horizontal or vertical axis should open the frame settings dialog on that axis's tab. If the frame actually changes, the areas should be recomputed.

Right now PaintBoxDblClick only reaches courbeDuCode(), and its comment says the frame's axes are the mouse's business. So a double-click on CodeAxeX or CodeAxeY is ignored. I want the frame class to have a Modifie(page) method that opens the dialog through etatGraphe().dialogues on the tab I ask for, then calls FixeTaille so the plot is laid out again. The caller needs to know whether areas must be recomputed. Redoing them every time the dialog is cancelled, or confirmed with no change, would waste work. So I snapshot everything the areas depend on as a tuple: Norme, Polaire, both scale kinds, the bound texts, the eye fields (HauteurOeil, DistanceOeil, Horizon), Lateral, Decalage and Graduation. Modifie returns true only when the dialog was confirmed and that tuple differs afterwards.

If no dialogs are in place, the result is false, but the layout still runs. On the window side, an ambiguous pick has to be resolved first through LeveAmbiguite. CodeAxeX maps to page 1 and CodeAxeY to page 2. A test should double-click each axis with a scripted dialog, check which tab was requested, and check that AiresARecalculer is set only when something changed.